The shared window registration skips the cash-register history window and the bulk serial-number replacement window, so neither can be opened from the common application. Both should be registered alongside the other register windows, so users can reach them like the rest.

ZarejestrujOknaWspolne calls one registration function per shared window, in a fixed order: ZarejestrujInicjKasy, ZarejestrujFiskalizacje, ZarejestrujWymianeModulu, then ZarejestrujZlikwiduj, ZarejestrujProtOdczytu, ZarejestrujWykPrzegladu and others. Two register windows are missing from that sequence: history and bulk serial replacements. A window that is not registered here probably cannot be created by name elsewhere, which is why they are unreachable. The fix follows the existing pattern: include registers/Historia.h and registers/ZamianySeryjne.h next to the other registers/ headers and call ZarejestrujHistorie and ZarejestrujZamianySeryjne right after ZarejestrujWymianeModulu, with the other register-related calls.

Those headers and functions have to exist with matching names and signatures, and I still need to look at them. I should also check that registering them does not clash with a name or identifier already used by another window, and whether the order of registration matters. A test should confirm that after ZarejestrujOknaWspolne runs, both windows can be opened and the previously registered ones still work.